After a burst of new thumbnails, the cache can stay over its memory limit indefinitely. Eviction skips images that are still in use, and nothing asks it to run again once no further image arrives. The cache should return under its limit on its own once those images are no longer in use.

Right now evict() walks m_order from the oldest entry. It stops at the first entry whose usedMs is newer than the recent cutoff, because everything after that was used recently as well. That rule is correct, but nothing brings eviction back later. When a view asks for many images at once and then stops, m_bytes stays above m_maxBytes until some unrelated call happens to evict. So the header's promise that the cache may stay over its limit only holds halfway: it does not shrink afterwards on its own.

My fix is a single-shot QTimer member started at that break. Its delay is how long until the oldest recent entry leaves the in-use window, which is usedMs minus recent, clamped to at least 1 ms, and its timeout calls evict. Tying the retry to the exact moment the oldest entry ages out is better than polling on a fixed interval. Restarting a single-shot timer just moves its deadline, so it never piles up. The header needs the QTimer include and the member, and its comment should say the cache shrinks again. A test should set a limit of two images, load four, and use QTRY_COMPARE to check that the cache settles at two images, with the newest kept and the oldest gone. The benchmark can also report the cache size a little after the in-use window.